On a truncated disk image, or one whose volume header claims more blocks than the disk holds, the HFS+ walks still try to read nodes and blocks that do not exist. A damaged extent that points at block 0 pulls the boot blocks and the volume header in as if they were file or tree data. Separately, catalog leaf nodes are read from disk once during the tree walk and again to parse their records, and scan buffers are zero-filled for no reason. Scans should stay within what the disk really holds, never treat block 0 as data, and read each leaf only once.

Today `readBytes` zeroes the whole output before any read, and `readFork` does the same, then returns false as soon as `locate` fails. The only bound on a block is `block >= header.totalBlocks`, so the header's own claim decides what counts as inside the volume. `walkCatalogTree` and `walkExtentsTree` cap the node count at `logicalSize` and `mappedBlocks() * blockSize`. Both numbers come from the header and the extents, not from the disk. `walkTree` only records node entries. The leaves are probably read a second time later through `readNodes` and parsed then. The walk buffers are `std::vector`s, so each one is zero-initialised before the reads overwrite it.

The cause is that the header is trusted. When the image is shorter than `totalBlocks * blockSize`, every node past the real end is still requested and each read fails. An extent whose start block is 0 makes the first block's bytes look like node or file content. I want one number for the blocks that really exist: the header's size in bytes, bounded by `boundedByDisk` and divided by the block size. It should be 0 when the block size is not valid. `readFork`, the node-count caps in both walks and the extraction path all use that number. Node counting should also take the fork's runs into account. A run that starts past the disk holds nothing. A run that crosses the end counts only up to the end. The tree is never larger than the volume.

Inside `readFork`, block 0 and blocks past the end are zero-filled and counted as a failure, but the rest of the run is kept. For block 0 I cut the run at the end of that one block so the following blocks are still read. For a normal block I clip the run at `(blocks - block) * blockSize - within`. When `locate` fails, only what is left of the buffer is zeroed. `readBytes` stops pre-zeroing. Past its opening checks, which still zero the whole output, it zeroes a chunk only when a seek fails and relies on the reader to zero-fill what it cannot read. I still need to confirm that every reader behaves that way. Once that holds, every byte of a buffer is written either by a read or by an explicit zero, so `make_unique_for_overwrite` is enough. In `deepScanNodes` only the filled length of the window is ever tested. There I also bound `volumeBytes` by the disk, going through `min(…, INT64_MAX)` before the signed cast.

To avoid reading leaves twice, I parse catalog leaves inside `walkTree` while their bytes are still in the buffer, passing `stale=false`, and I add a flag to request this. Which leaves are live is known only after the whole walk, through `liveLeaves`. So `parseLeafRecords` has to adjust the stale marks afterwards, and `leavesParsedInWalk_` tells it the records are already there. `walkCatalogTree` sets that flag. `deepScanNodes` clears it, because the deep scan does not parse during the walk. The extents walk does not parse either.

After parsing I drop `recordOffsets` on each leaf entry to save memory. I need to check that nothing later reads those offsets for catalog leaves. Parsing the same leaf twice must also not duplicate records.

Tests should cover the following. An image cut short of `totalBlocks` walks only the nodes that exist, and extraction stops at the disk's end. An extent that starts at block 0 reads as zeros, marks the result incomplete, and the blocks after it are still read. The catalog records from the walk and their stale flags match what the separate re-read used to produce. An invalid block size gives zero nodes.